Writing a zip archive reports progress too coarsely. Adding one large file tends to show 0% and then nothing until the end, so a caller that keeps its window painting from the progress callback freezes for the whole compression. Progress should advance with the bytes actually read, should never move backwards, and should still reach the caller at short, regular intervals while the percentage stays the same. A missing input file should be reported before any archive is touched. Entries should always get a sensible modification time, taking the file's own time when none is given.

Today `ZipArchive::write` adds each input through `zip_source_file` and leaves progress to libzip via `zip_register_progress_callback_with_state`. `onProgress` turns libzip's fraction into a percentage for `report`. `report` drops any call whose percentage equals the last one sent. `extract` computes its own byte counts and also goes through `report`. The modification time is set with `zip_file_set_mtime` only when the caller's `modified` is valid. Otherwise libzip picks whatever it takes from the file source.

The complaint is that writing gives the caller long silences. As far as I can tell, libzip's progress moves mostly at entry boundaries, so a single big file sits at one value for the whole deflate. Even with finer updates, `report` suppresses repeats. A caller that pumps its event loop from the callback only hears from us when the number changes, and at level 9 on a large file that can take a long time.

Rather than tune the libzip callback, I will feed each file to libzip through my own `zip_source_function` that reads with `QFile` and counts the bytes it hands out. Progress then is bytes read so far over the total size of all inputs, which tracks the real work directly. That needs the total before writing starts, so I stat every input first. This also lets me reject a missing or non-regular file before `openArchive` creates anything. Because my source answers `ZIP_SOURCE_STAT`, it supplies the size and the mtime itself: the caller's `modified` if valid, otherwise `lastModified()`. The separate `zip_file_set_mtime` call goes away. `report` changes in two ways. A repeat of the same percentage is still sent if 50 ms have passed since the last call, timed with a `QElapsedTimer`. A lower percentage is raised to the last one sent. That matters because libzip probably re-reads a source in some cases, such as falling back to storing when deflate does not shrink the data, which would overcount `done`. The clamp to 100 covers the upper end. `extract` picks up the 50 ms behaviour for free.

For the callback I need OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. Failures set the error with `errno`, and any other command sets `ZIP_ER_OPNOTSUPP` and returns -1. Libzip owns the userdata once the source exists and deletes it on FREE. When `zip_source_function` itself fails, I have to finalize the error and delete the data myself. The existing failure path after `zip_file_add` needs a look to confirm it frees the source, which in turn triggers FREE, so nothing leaks or is freed twice. If `total` is zero, every read reports 100.

`ProgressState` gains default member values and the timer. The brace initialisation `ProgressState state{&progress}` in `extract` becomes plain construction plus assignment. `onProgress` and the progress-callback registration go. The `report(state, 0)` before `zip_close` stays, and the state is now declared before the loop so each source can point at it.

A test should write one file large enough to span many reads and check three things about the callback. It should get intermediate values, the sequence should never decrease, and the last value should be 100. A missing input should fail with the "no such file" message and leave no archive behind. Entries should carry the given `modified` time, or the file's own time when it is invalid. Writing only empty files should still finish at 100. With a deliberately slow callback consumer, repeated values should arrive rather than silence.